The logic trace cannot tell when a part's driven pins change between port writes, such as a printer's /ACK pulse starting and ending. It should be able to. A copy of a part kept only for what it drives should also not spend time composing Spanish loss notices that no one will read.

In the Printer header, `spoil` and `lose` take a `const std::string &why`. Every caller therefore builds the full message, with microsecond and millisecond texts concatenated, before `lose` adds the notice. That work is wasted for a copy whose notices are never read, and such copies will probably be stepped often by the trace. I am turning both functions into templates over a callable `Why`, so that `why()` runs only when `noting()` is true. The counting of `++lost_` and the clearing of `strobe_.active` still happen every time. Because they are templates, their definitions have to sit in the same source file as their callers. I prefer this to the LCD's sentinel string: here the message is never stored, only composed, so a lambda is cleaner.

The printer also declares a `nextDriveChange` override of the new base virtual, probably reporting edges around `workEndNs_ + kAckNs`. Tests should pin two things. Lost counts must stay the same whether or not notices are kept. `nextDriveChange` must land on the /ACK edges.